The 32-bit build of the end-to-end test harness is unreliable. Reading a large disk image, around 64 MB, can run the process out of address space. When it grabs a tool's console screen, a console whose buffer info cannot be read, or whose size is zero, is used anyway. Such cases should fail cleanly and leave a diagnostic instead of crashing or producing garbage.

Today readFile builds a std::string from istreambuf_iterators. That grows the buffer by repeated reallocation, and each growth briefly needs both the old and the new block. In a 32-bit process with a 64 MB image this can exhaust the address space. The fix is to open the file at the end, take tellg as the size, allocate exactly that once, then seek to the start and read. If the stream failed to open I use a size of zero so the result is empty, as before. I prefer this to reserving with a guessed capacity, since the true size is cheap to get. A test should read a large file and compare lengths, and also read a missing path and expect an empty string.

In toolScreen the result of GetConsoleScreenBufferInfo is ignored, so a failed call leaves info zeroed. The cell buffer then has size zero and &cells[0] goes to ReadConsoleOutputCharacterW. Now, on failure or a non-positive dimension, I print the tool, GetLastError and the size to stderr. Then I detach with FreeConsole and continue to the next tool, so we never stay attached to a console we didn't read. Separately, the shared test timeout goes up because a 32-bit start under the emulator is slow.